The label classes repeat the same hand-written setter many times: ignore an unchanged value, store the new one, then call Changed. Alignment, ShowAccelChar, BrushBackColor, Options and MultiLine each spell it out separately, which is tedious and easy to get wrong. These setters should share one definition. How each property behaves must not change.

Today TLMDBaseLabel::SetAlignment and SetShowAccelChar, TLMDCustomLabelFill::SetBrushBackColor, and TLMDCustomLabel::SetOptions and SetMultiLine are each defined out of line with the same body: compare, return early if equal, assign, call Changed. I plan to add a protected template helper, SetProperty, to TLMDBaseLabel. It does that compare, store and Changed, so each setter becomes a one-line inline call in its header and the out-of-line definitions go away. SetAutoSize stays hand-written because it calls AdjustBounds, not Changed, and SetFocusControl does its own work, so neither fits the pattern. The helper calls the virtual Changed, so the TLMDCustomLabelFill override still runs, as it does now.

SetOptions first masks the value to loPathEllipsis, loEndEllipsis and loEditControl and only then compares, so the masked value must be what reaches the helper. Template deduction has to agree on T: the masked expression should still be unsigned, to match options_. SetShowAccelChar loses the comment that shown ampersands take room, so I move that note to the accessor's comment. A test should check that setting an equal value does not trigger Changed and that Options drops bits outside the mask.